The benchmark helpers can only build one kind of job database: the benchmark job of a given scale, with its fixed structures. Tests for the calculation program need a job database with the same layout and the same design climate (outdoor temperature, zone E, wind, monthly temperatures, vapour pressure and irradiation), but with rows they choose themselves. Today each such test would have to repeat the database creation and the climate rows. Building a job from any set of rows should be possible, and the existing benchmark job must come out exactly as it does now.

At present `CreaLavoro` does three things in one go. It creates `Bv410.mdb` in the folder with `db::CreaDatabase` and reports `d.Errore()` if that fails. It then runs every layout script read from the source folder through `db::EseguiScript`, stopping at the first error. Finally it runs `ScriptLavoro(scala, tipoDi)`. That last script begins with a fixed block of climate updates on `Calcoli`, `Dati_Comune` and `Dati_Climatici`, then appends the structures for the scale and numbers their Codice. Nothing in this path accepts rows other than the benchmark's, so a test that needs a small, specific job cannot reuse the creation logic.

I'll separate the two concerns. The climate block moves into its own `ScriptClima()`, which returns the same literal text. `ScriptLavoro` then starts its `sql` from that instead of from the inline literal. The creation logic becomes `CreaLavoroDaScript(cartella, script, errore)`: it creates the database, runs the layout scripts and then the given script, with the same error handling. `CreaLavoro` keeps its signature, including the defaulted `tipoDi`, and simply calls `CreaLavoroDaScript` with `ScriptLavoro(scala, tipoDi)`. Existing callers then compile and behave unchanged. A test that wants its own job concatenates `ScriptClima()` with its own INSERTs or UPDATEs and passes the result in.

I could instead have added an "extra rows" parameter to `CreaLavoro`, or a flag to skip the structures. Both would tangle the benchmark's scale and numbering with unrelated jobs, and the `tipoDi` bookkeeping would make little sense for them. Taking a whole script is simpler and leaves the caller free to leave out the climate block if it wants to test a refusal for missing data.

The climate text has to stay byte-for-byte the same. The benchmark figures depend on it, and the new recalculation test probably checks values such as the January QH against a fixed number. The error reporting also stays as it is: the first failing layout script aborts, and the caller's script error is returned through `errore`. Tests should confirm two things. First, the benchmark job at a given scale still yields the same results as before. Second, a job built from the climate rows plus a custom script opens and computes, while one built without the needed data is refused and the job database is left unchanged.